When the batch query reads a raster whose own reference system differs from the catalogue's, its file rows carry no note about that. The single query gives such rows a note. Batch answers should give the same per-file note so that both paths report mismatched rasters alike.

Today TLeseArt tells the tile reader the index row height, the noData height and the vorRaster hook called before a raster's first pixel is read. TDateiBefund records a file's name, its LB_Datei value, any damage error and how many points were read. Nothing carries the tiles' expected system, so the reader never compares a raster's own system with it. The batch rows therefore never get the Hinweis that the query sets. My fix is to put an optional system on TLeseArt and a hinweis string on TDateiBefund. ReadTile fills hinweis from SystemHinweis once the file is open, SelectFiles copies it into row.Hinweis, and TKachelCache takes the system as a constructor argument. That argument defaults to nullopt so other callers keep compiling. TBatchAbfrage::Impl passes kat.System.

I keep this in the read settings and not in a separate pass because the source is already open at that point. With no system set, the helper probably returns an empty note, but that needs a look. The tests should run the batch against the query over the raster catalogue itself, with the catalogue set to 25832 and one raster in 25833. They should compare Hinweis only there, because a text reference has no raster system. They should also compare Fehler, including the damaged-block case.